At startup the app opens only an empty placeholder window titled "Movra", not the real main form. It should open the proper main window, which needs to know the program's folder and the available drives. Errors also need handling. A failure during startup should show an error box and quit cleanly. An error while the app is running should be reported in a message box and the app should keep going, instead of using the default framework behaviour.

Right now OnInit builds a bare wxFrame at a fixed position and size, and both exception hooks just call the wxApp base versions. So the user sees an empty frame, and any exception falls through to the framework's default handling. I want OnInit to set the app name and build a TForm1 from a TForm1Options holding the program folder and the detected drives. That form becomes the top window and is shown. The About box is made when its command is chosen, not created hidden at startup, and I note that in a comment. The startup body sits in a try block. If anything throws, I show the error and exit with status 0 instead of leaving a half-built app.

For reporting I rethrow the current exception inside a small helper. If it is a std::exception I use its what() text, converted from UTF-8. For any other thrown object I return an empty string, so the box may come up blank. That is a known limit, and I may want a fallback message later. OnExceptionInMainLoop returns true so the loop keeps running, and OnUnhandledException shows the box and exits. I also add an OnExit that returns 0, and the header has to declare it. Tests should check that an exception from ProgramFolder or DetectDrives produces the error box, and that a main-loop exception leaves the app running.